When a storage lock cannot be taken, the Python bindings always report it as a poisoned lock, even when the real cause is different, such as the calling thread already holding that lock. The message then misleads whoever is debugging. Lock failures should carry their actual cause through to the Python error text. The testing helpers that hold or join on the lock should release the GIL the same way the rest of the bindings do.

At the moment, `unwrap` and `unwrap_status` in this testing module take an `std::expected<..., PoisonError>` and raise `PoisonError::to_string()`, which is a fixed, static message. The storage lock can now fail for more than one reason, probably including re-entry on a thread that already holds it, as the note on `with_storage_read` suggests. So the core lock returns `LockError`, and the helpers in the other binding files now forward `guard.error()`. If I leave this file on `PoisonError`, it no longer matches what `with_storage_read`/`with_storage_write` return. It would also hide the real cause, so I switch both unwrap helpers to `LockError` and raise `result.error().to_string()`. That way the message describes the specific failure. Storage `Result` errors keep going through `raise_error` as before.

The other bindings now release the GIL through a shared `GilRelease` from `gil.hpp` instead of `nb::gil_scoped_release`. `hold_lock` and `join` in `TrialStore` should do the same so that all release points behave alike. That means adding the include. A test should pin down two things. First, a lock held by the same thread surfaces its own message and not the poisoned text. Second, a poisoned lock still reports as poisoned.